The plotting code keeps the output kind as a bare integer and checks it against the public PlotOutputType constants everywhere. It also works out a data set's point count inline with a sentinel test, "a table's rows, else the point count", which is copied wherever a message needs it. This makes the state easy to misuse and the copies easy to let drift apart. The internal output state should carry a real typed value, and a data set should answer once how many points it draws. Callers of the public API must see no difference in behaviour or messages.

Right now the plotting path in this file compares `out.type` with `PlotOutputType::Window`, `::File` and `::Stream`. Those are the integer constants callers pass to `outputType`. The stored type is the same raw int that `setOutput` received, so nothing stops an out-of-range code from sitting in the state. Every check has to trust that it holds one of the three. `tellKeptDataFile` also rebuilds the drawn point count as `set.pointCount == kMatrixPointCount ? set.matrix.rows : set.pointCount`. The same expression appears in `tellDrawnWhole` in the data writer.

The output module is moving the stored type to `KeptCode<Output>`. It is built from the caller's int in `setOutput`, and `getOutputType` reads it back through `code()`. The data set is losing the `kMatrixPointCount` sentinel in favour of an optional `matrix`, which `pointsOf` now tests directly. Once those land, this file's comparisons against `PlotOutputType` and its sentinel test stop compiling or stop meaning what they say. So I switch every internal comparison here to `Output::Window`, `Output::File` and `Output::Stream`. These are in `outputIsNamed`, `watchImage`, `runAlone`, `selectSessionWindow`, `runEngine` and `plotting`. The point count goes through `set.drawnPoints()`, the single place that knows a table's rows are its points.

I could instead compare `out.type.code()` against the old int constants and leave the rest alone. That would keep the typed value in name only and spread `.code()` through the engine code. The raw code belongs at the API boundary. Inside, the enum is what the logic is about. Likewise, writing `set.matrix ? set.matrix->rows : set.pointCount` here would just move the duplicated rule into a new shape. A member on the data set keeps both message sites agreeing.

The texts users see stay as they are. The `report` messages in `outputIsNamed` still tell callers to use `outputType(PlotOutputType.File, ...)` and `PlotOutputType.Stream`, because that is the public name they type. `setOutput` still compares its incoming int against `PlotOutputType::Stream` after storing it, which is correct since it is still handling the caller's code. In `tellKeptDataFile`, `points` stays an `int` and is printed with `%d`. The other site holds the count in a `long long`, so I should check what `drawnPoints` returns and whether a very large set could narrow here. Widening the local and the format is probably the right call if it returns a wider type.

Other places that read `out.type` need the same treatment. The reduction's `pictureOf` and `reductionWanted`, `outputTerminal`, `reportForOutput` and `writeTerminal` already follow the new form in the neighbouring modules. A search for any remaining `PlotOutputType::` comparisons against the state, and any `kMatrixPointCount` use, is still needed. Anything that switched on the int will need the enum too.

A test should pin down four things. First, `getOutputType` returns exactly the int given to `outputType` for each of the three kinds. Second, a File or Stream output missing its terminal or file still fails with the same message. Third, a Stream plot still copies its image to standard output and a Window plot still runs with `-`. Fourth, the "kept data file ... reduced from N" line reports the table's row count for a matrix data set and the point count for a plain one.